The failure status returned by the RPC stubs and the login call is named kRpcFailed, which suggests a transport-layer code. It is really the reply status value a caller reads back. The name should describe it as a reply status, consistently across the stubs, exports, login and tests.

Today every failure path hands back kRpcFailed. RpcStubFail returns it, RpcRun returns it when no buffer can be had, and _rpcLnaConnectMP returns it when OpenFromList finds no server. _rpcServGetDataSources returns it for a null size, and Failed writes it into header->status. That last one shows the value sits in the same slot as the server's own status. So it belongs with the reply status values, and the RPC-flavoured name misleads. I am renaming the constant everywhere rather than keeping an alias. That way any use I miss probably fails to compile instead of lingering. I don't intend the value itself to change, and I still need to check its definition. While touching these headers I'm also giving the diagnostics array bound a name tied to the get-errors call, and adding RpcNoFields for replies that carry no fields. The RpcRun usage comment should show RpcNoFields.

Every test that expects the old name moves to the new one. In the login tests, two cases should still hold. An unreachable server list must give the failure status with no connection, and nine waits per server tried. A reply whose last record is cut short must give the failure status too. In that case it still hands back the connection for the caller to close, with error_kind set to kRpcErrUnpack and server_conn left at 0.